The receive-path tests are long and, in places, weaker than they look. The robustness test claims that overlong and odd-length fields lose nothing already stored, but it only shows that a good answer arriving afterwards is accepted. The check that the port path matches the host path compares events but never the resulting radio state. The random-chunking runs never check the leftover partial answer. The hand-built state snapshot is hard to extend. I want these tests to check those claims directly and to be shorter and easier to maintain, with the same coverage.

Right now `Snapshot` takes an `FTDX10_Protocol&` and streams about two dozen getters through an `ostringstream`, calling `AFLevel` and `RFLevel` with a zero `Variant` argument. Every new property means another hand-written getter call. `VirtualRig` is getting a `Read` helper that takes a space-separated list of member names and returns `name=value` pairs, looking each name up through `FindMember` and rendering it with `ToText`. Building the snapshot on that gives me a compact list of names, and I can add `Transceiver` at no cost. Read works on members with no arguments, so I take the two indexed levels, element 0 of `AFLevel` and `RFLevel`, straight from `rig.state()` and append them. Because the snapshot now takes the rig, `Deliver` passes `rig` instead of `*rig.radio`, and the `<sstream>` include is no longer needed here.

The answer table in `Session` is 32 separate literals. I'll put them into one string and split it after each ';', keeping the ';' with its answer. The bare ";" entry has to survive the split, so the string contains "ZZ;;", and the split turns the second ';' into an answer of its own. I'll add a comment saying there is one answer per ';', including the empty one, so nobody "fixes" the double semicolon later. The pick distribution then ranges over `answers.size() - 1`, and the seeded sequences stay the same only if the order and count match the old table. I'll keep that order exactly.

In the chunking test, the bytewise delivery is a separate block that repeats the comparisons of the random loop. I'll fold it in as iteration zero: when `split == 0` the length distribution is 1 to 1, so a cut falls at every position from 1 up to the end, which matches the old `every` vector. The loop bound becomes `<= 20`, so the random runs stay at twenty. Each run now also compares `tail`, which the random runs never did. The whole-stream tail check becomes an ASSERT, because if the whole stream leaves the wrong tail, the comparisons after it mean nothing. The local variable `random` becomes `part`, since it also covers the bytewise case.

For the port path, the test already runs the same stream through receive events with the panel timers running. I'll add a comparison of `Snapshot(rig)` against `direct.state`, so the two paths must also agree on state, not just on events. The timers run on the port path and could plausibly write state, so this is a real check rather than a repeat of one that already exists.

The hostile-bytes test is where the old claim goes unchecked. Its comment says nothing stored is lost, but it feeds `FA007074000` only after the garbage and then reads VFOA, which proves recovery and nothing more. I'll feed ";FA007074000;FB021074000;" before the overlong-number loop. The leading ';' flushes anything left over from the earlier noise. After the loop I'll check through `Read` that "VFOA_Freq=7.074 VFOB_Freq=21.074" still holds. That exact text depends on how `ToText` formats doubles, so I need to confirm it prints 7.074 and not a padded form. Then I'll feed a different good value, FA014250000, and expect 14.25. That way recovery shows up as a change of value, not as the value that was already there.

The tests should pin down that chunking never changes state, events, writes or tail, including the byte-by-byte case; that the port and host paths agree on state; and that overlong fields leave the stored VFO frequencies as they were while a later good answer still applies.